The output path field in the render settings is coloured as an error based on a directory check that can disagree with the one used when rendering starts. Relative, "~" or ".." paths should be judged the same way in both places, so the warning colour matches whether output actually works.

Today `CheckFileSequence` builds a `wxFileName` from `mCFileFormat.GetBodySTR()`. When the path is relative, it normalizes it against the working directory, expanding dots and tilde. It then tests `wxDirExists` on the volume and path and hands the full path to `mCFileSequence`. The panel's colouring in `UpdateButtonColor` instead asks `mCFileFormat.DoesDirExist()`. That check probably does not normalize the same way, so the red "Error" row and the real render check can give different answers for the same text.

I will split the normalization into `GetAbsolutePath`. I will also add `DoesOutputDirExist`, which runs the existing directory test. `CheckFileSequence` will use both, so its behaviour stays as it is, and the panel will call `DoesOutputDirExist`. I prefer this to duplicating the `Normalize` flags in the UI, because two copies could drift apart. The header needs `wx/filename.h`. A test should check three cases: a relative path whose directory exists under the working directory, an absolute missing directory, and a tilde path. For each, `DoesOutputDirExist` and `CheckFileSequence` should agree.